Log-capturing assertions in the tests are written against a private helper class that one test header defines locally, so other test files each carry their own copy. Tests should use one shared log-capture utility and assert through its interface, so logging checks behave the same everywhere.

Right now a test header declares its own LogCapture class. It swaps in a sink through TVKLogger::SetSinkForTesting, keeps lines under a mutex, and offers Contains plus a lines() accessor. I'm moving tests onto a common LogCapture in the tarvo_test namespace, pulled in from tests/support/log_capture.h with a using-declaration. That shared class exposes Count rather than Contains. So every existing Contains check, here and in the hub tests, turns into Count(...) > 0. That keeps the old meaning: at least one captured line contains the substring. I'd rather keep the shared interface as it is than add a Contains shim. A single counting method also lets later tests assert an exact number of occurrences.

In this clock test, two checks need converting. One is the malformed-date format error, asserted inside the loop with a fresh capture each pass. The other is the empty-GMT-string message. I still need to check that the shared class restores the sink in its destructor, as the local one did. Otherwise the scoped captures in the loop could bleed into each other. The tests should still prove that each message appears at least once.